When a premium is calculated, the result and the writing of its sections to the relay and config files are two separate steps. Callers have to remember both. A covered partner's pass should land in the "Spouse " sections without the caller arranging it. I want a single step that calculates and saves, picks the section prefix from which insured is being run, and still writes nothing for an illustration.

Right now the test calls `f.calc()` to get a `PremiumResult`. It then calls `SavePremiumSections` itself, passing the relay path, the config path, the mode name "CALCLTC" and `r.outcome`. Every caller carries that same two-step pattern, so it is easy to compute a result and never persist it. Nothing at the call site shows how the partner's pass ends up under the "Spouse " prefix. I plan to add a `premium_step` that takes a `CalcContext` (reporter, plans, and what I take to be a run count), the store, both paths, the mode, the client, the plan, and an insured index. It calculates, saves through the same path, and returns the result. I prefer this to adding a flag to `SavePremiumSections`, because the prefix belongs with the insured index and the caller shouldn't pick it. `SavePremiumSections` stays available, since the illustration check still calls it directly.

The test should pin down several things. Index 1 writes the unprefixed client sections to both files, with monthly 9.96, net semi-annual 56.46 and annual discount 0. Index 2 reports `sections.prefix` as "Spouse " and writes "Spouse Gross Premiums" with an annual premium of 110.7. In "Illustration" mode nothing is written. The other call sites that pair `calc` with a save probably need moving over too, and that still needs a look.